When a formula is laid out at a large scale, the program still tries to make a full bitmap of it. Copying, saving the symbol list or exporting a picture can then ask for huge amounts of memory, or produce images that picture readers reject. A bitmap beyond what readers take should be refused up front, before any memory is taken, with a clear message telling the user to reduce the scale. Where a command produces other forms too, those should still go through.

Today FormulaPicture builds a QImage of the frame size in RGB32 and fills it white. The clipboard copy and PictureFile each repeat that by hand. Only PictureFile reports a null image, with a bare "za duży" message. FormulaPicture never reports failure, so SaveSymbolList, copyAsBitmap and PictureContentOf pass a possibly null or enormous image along. The root cause is that size is never checked before the allocation. A null QImage only shows that allocation failed, and by then the attempt has already been made. I'll set a hard limit in the header: 32767 per side and 64 million pixels in all. That is 256 MB of pixels, which is the default reader cap. A BitmapTooLarge check returns the reason as text, and WhiteBitmap wraps the check, the allocation and the fill. That puts all three creation sites on one path instead of patching each separately. FormulaPicture gains an optional error output. Existing callers keep working because both output parameters default to null.

If the size passes the check but allocation still fails, I need a separate out-of-memory message. The pixel product must be computed in qint64 so it doesn't overflow. Callers have to change as well. SaveSymbolList fails before writing anything. PictureContentOf joins the bitmap and metafile errors. The copy commands warn, and a plain copy still puts the text forms on the clipboard. Tests should cover the boundaries: 32767×1 allowed, 1×32768 refused, 8192×8192 allowed, 8192×8193 refused. They should also check that an oversized PictureFile never calls the paint callback.